Several source files each define their own file-local constants under the same names, such as kCaption, kFileFilter, kCalibrationFailedText and kDataErrorText. This probably breaks a build that merges sources into one translation unit. The "Error found in data file" warning is also duplicated word for word in two places. Every file should build together with the others without name clashes, and all captions and messages must read exactly as they do now.

In the wave editor, the anonymous namespace holds kCaption ("Wave Editor"), used by the constructor and SetFileName, and kDataErrorText, used by PreviewClick when ParseLibraryWave reports an error. The sequence window also has a kCaption, and the library-loading code in TForm1_fgen::LoadLibraryFile has its own copy of kDataErrorText with the same text. Anonymous namespaces only keep names apart between translation units. Once sources are compiled as one unit, which is probably the goal, these turn into redefinitions. I don't want to fix this by wrapping each file in a further namespace. Renaming is simpler and keeps call sites readable.

For captions that belong to one form, I'll give each a name specific to its file: kEditorCaption here and kSequenceCaption in the sequence form. The data-error message is truly shared, so I'll define it once as generator::kDataErrorText in the generator header next to kLibraryMaxPoints, and both users will refer to it with the namespace prefix. The same approach applies elsewhere. The two calibration texts get different names. The recorder drops its local UnableToWrite and the sequence form drops ScopePanel in favour of UnableToWriteMessage and ScopeGeneratorPanel. I still need to check that those helpers exist with the same behaviour. A test should confirm that the editor caption, with and without a file name, and the warning text are byte-for-byte unchanged.